The build now treats implicit integer-to-double conversions as warnings, possibly as errors. The benchmark timing code divides `nsecsElapsed()` by a double literal and trips this warning. The benchmarks should compile cleanly under that setting and report the same elapsed times as before.

In BM_ReadBackGzo2 and BM_SendGzo2, the wall time passed to report is computed as clock.nsecsElapsed() / 1e9. nsecsElapsed returns a 64-bit integer, so the integer is implicitly promoted to double. A sign- or precision-conversion warning flags this, because a qint64 can hold values a double cannot represent exactly. The same pattern appears elsewhere: the startup step timer in main, Simulator::now, and the ceil(end * charUs) computation in Simulator::schedule. All of them get the same treatment.

I make the promotion explicit with double(...) around the integer before dividing. The arithmetic does not change, so the reported seconds are identical. The alternative of keeping integer nanoseconds and dividing by an integer would truncate to whole seconds, which would be wrong for timing. Precision loss above 2^53 ns does not matter here. The checks to pin down are that the benchmarks still build with the stricter warnings and that report receives the same values.